When a script's event line carries a trailing "#" remark after its numeric parameters, the reader tries to parse the remark as the next number and fails with a confusing error. Authors used to end-of-line remarks need a plain message telling them remarks belong on their own line.

In readEventLine, after the code and the quoted text, a loop reads int32 parameters until the reader reaches the end of the line. An author who writes a remark at the end of an event line, as many script formats allow, gets the "#" read as "numeric parameter N". The resulting failure says a number was expected, which does not point at the actual mistake. I'll check at the top of each loop pass whether the first non-blank in reader.rest() is a "#". If it is, I fail with a message saying the remark would be read as a parameter, followed by kRemarksOwnLine. That wording is shared through script_checks.h, so this error and the warnings about remarks after a command read the same.

I could instead strip remarks silently, but that would make event lines accept something the rest of the format rejects. I'm comparing find_first_not_of(kBlanks) with find('#'), so a "#" later in a malformed number doesn't trigger this message. If the rest is all blanks, both positions are npos and compare equal. atEnd probably already returns true in that case, but that needs a look. A test should pin down that a trailing remark after zero and after several parameters gives this message, and that plain parameters still parse.